The UGF reader handles only the older plain record. Files saved by current UGF software are plain text too, but their "Crypt" value carries extra fields, such as "0,PLAIN_UGF_FILE,READ_WRITE". Their header gives the players in "PlayerB"/"PlayerW" and may declare "CoordinateType=IGS", where rows count from the bottom. After "[Data]" they add review and comment sections whose lines look like moves. These records should convert to SGF correctly: players named, coordinates flipped when IGS is declared, and the extra sections left unread. Users have many such files.

Today `TUgfHeader::ReadLine` classifies each key with `state.ClassifyKey` and stores a value only for codes 1 to 19. "PlayerB", "PlayerW" and "CoordinateType" fall outside that table and are silently dropped. The data lines are described as half-open ranges starting after "[Data]", so the move lines probably run to the end of the file. For a newer record, that would take "[ReviewNode]", "NODE,1,0,0,0" and the review moves as real moves. The Crypt check probably accepts only the exact older value, so a newer file would be refused as no plain record.

I'll give the header module a small `TUgfForm` and `ReadUgfCrypt`. Exactly "0,PLAIN_UGF_FILE" is Older. Anything that starts with that text followed by a comma is Newer, whatever comes after: READ_ONLY is only the writer's wish, and the text is still plain. Everything else gives no form. The test should cover the near misses: a trailing letter, a blank before the comma, a leading "1", lower case, CRYPT_UGF_FILE, and the empty value. It should also cover the newer cases of a bare trailing comma and an empty third field.

For the sections, `IsUgfSectionLine` requires the line to start with "[" and end with a single-byte "]". I'll reuse `EndsWithCharacter` so that a Shift-JIS trail byte equal to "]" does not count. A "]" that follows a whole double-byte character still does. `FindNextSectionLine` searches strictly after the given line and returns -1 when `after` is -1, meaning there is no "[Data]". Any name ends the data, including "[]" and unknown ones like "[x]". I'm not keeping a list of known names, because the next writer version will add another. The tests pin down leading and trailing blanks, a lone "[", and a search that starts past an earlier "[Data]".

In the header, I'll store the three newer keys next to the coded ones as optionals. That way "never read" differs from "read empty", and the key code stays OTHER, so nothing downstream that switches on codes changes. Keys compare byte for byte, so "playerW" and "PlayerW " are ignored. A later PlayerB line replaces an earlier one. I'm also adding `Has(code)`, because the converter test expects BMemb1/WMemb1 to win over PlayerB/PlayerW even when the value is empty: "WMemb1=" gives the unknown-name placeholder. That needs a read flag, not a check for an empty value. The newer player value puts the email in field four, so `ReadUgfNewerPlayer` takes name and rank from fields one and two only. A bare name gives an empty rank.

For coordinates, `IgsRowsOf` returns the board size when the first field of CoordinateType matches IGS ignoring case, and 0 otherwise. The size must be a whole number from 1 to 25, and a leading zero is fine, but a blank or "19x19" is not. Returning 0 instead of a default of 19 means an odd size mirrors nothing, which is safer than flipping rows of a board we don't understand. `MirrorUgfPoint` flips only the second letter, and only when the point is exactly two letters and both lie on the board. Each letter keeps its own case. So YA stays as a pass on 19 and 25, while "ya" on 25 becomes "yy", and "AT" on 19 stays unchanged. Digits, "@", "[", other lengths and double-byte text pass through unchanged.

The converter itself must also change: it needs to detect the form, stop the data at the next section line, prefer BMemb1/WMemb1 when present, and mirror the handicap and move points. Its tests drive a full newer record: the pass is kept, the review lines are not read as moves, a READ_ONLY Crypt gives the same result, rows count from the top when CoordinateType is missing, and an unusable size mirrors nothing.